The overlay lines (shorelines, polygons and other line files) still go through the old map view, whose longitude window is always centred on the frame. The grid, events and points now follow the map's own placement and membership rules, so an overlay can land or clip differently from them, especially on maps cut along a meridian. Overlays should draw on the same map as everything else, with a segment clipped where it crosses the frame in any turn. Separately, very short polygon sides are sampled with an inaccurate angle, and the 9.3 degree format should be shareable across the overlay files.

Right now this file works from a `MapView`: a frame plus an `origin` for a window centred on that frame. `ClippedLine::point` calls `view_.into` and `view_.contains`, and `frameCrossing` clips against the view's bounds, wrapping the longitude difference by hand against a half turn. `drawPolylineRadians` and `drawSides` pass `&view` to `drawMapLine`, and `drawPolylineDegrees` passes the view on to `drawPolylineRadians`. The mapping layer now has a single `Map` value that carries the projection, a `MapFrame` and the placement turn. `MapView` and its window no longer exist, so these overlay paths have to take a `const Map&` and draw through it. That way a shoreline ends up exactly where the grid places it.

For clipping I work in the frame's own turn. `MapFrame::fromWest` places a longitude in [west, west + one turn) and keeps a point on the west edge where it is. `contains` accepts any turn, so the inside/outside test matches the map's membership rule. `frameCrossing` then receives a `MapFrame` and takes the difference the short way round, using the map layer's `shortWay` in place of my own two comparisons. I believe that helper is built on `std::remainder`. That should treat a difference of exactly half a turn the same way the old code did, but I still need to check. The crossing point stays in the frame's turn, and the pen, which now joins points by the great circle, places it from there. I could have kept a local window here, but that would reintroduce the very rule the map was built to replace.

`sideOf` has its own separate problem. Taking the arc cosine of a dot product close to 1 throws away almost every digit, so for a side only a few kilometres long the computed angle is mostly noise. That angle then drives how the side gets sampled. I'll compute it as atan2 of the norm of the cross product (the `normal` already in that function) and the dot product. This stays accurate at small angles, needs no clamp, and still returns values in [0, π]. When the side is degenerate the cross norm and the angle are both zero, the same result as before. For nearly antipodal ends the result is still close to π.

`f93` moves out of the anonymous namespace and gets declared in the shared header. That lets the boxes and the menu print degrees in the same 9.3 form instead of keeping their own copies. The header's comments on `LonWindow`, `PenLine` and `ClippedLine` need to say that the window is now used only for the extent test, the menu and the listing, and that the points themselves are clipped by the map. The comment at the top of this file changes to match.

Other things have to change as well. `ClippedLine` stores `const Map& map_` and builds its `MapPen` with `Join::kGreatCircle`, and `PenLine` does the same. Every caller that built a `MapView` and passed it to the overlay readers or to `drawSides` needs updating, and I still have to look through those files. The comment on `prevLon_` also needs rewording, since it is now in the frame's turn and not in the window.

For tests, I want to cover the following. A side a few kilometres long should get an angle that agrees with the haversine distance. A clipped line on a frame that crosses 180°, for example 170 to 190, should enter and leave at the right edge when one point is given as -175. A point lying exactly on the west edge should count as inside and should not be moved a full turn. When `drawSides` is called with boundary 0, it should still print its box and draw the plain polyline. Finally, `f93` should always produce nine characters with three decimals.